The studio overlay benchmark has fallen behind the overlay it claims to measure. It draws the status line, the timeline with the song's waveform and sections, the 53 track values and three track curves. It never draws the key panel, which lists the first selected track's keys around the playhead together with their lines in the choreography text. That panel is now part of what the studio shows every frame, so the per-frame cost figure is understated. The benchmark should draw the panel too, so that the number reflects what a user actually sees.

Today the benchmark fills an OverlayView with the sync device, peaks, sections and a "choreography text" source label. It selects three tracks and runs the frames. The view has no workspace, so the key panel, which needs the compiled choreography to find keys and their source lines, probably draws nothing. To get the panel into the measured frame, the benchmark has to hold a real Workspace that opens the choreography and compiles it, and then hand that workspace to the view.

I'll keep a file-level Workspace next to the overlay and view. I'll fill StudioOptions with tracksDir set to OSTREL_SOURCE_DIR plus "/choreography" and sourceDir set to layout.Root(), then call Open with the engine's sync device and scene. A fake or partial workspace would measure less than the studio really does. The important edge case is a choreography that fails to compile. In that case LiveTracks() is empty and the panel would quietly fall back to showing nothing, so the benchmark would report a cheap frame that looks fine. I'll check for this, print "studio_overlay: the choreography did not compile" to stderr, and return 1. That way a broken build can't pass for a fast overlay.

Open probably swaps a store into the sync device, so the workspace has to be closed during teardown. I'll call Close after the overlay shuts down and before the scene and test engine shut down. The header comment also needs updating to list the key panel among what is drawn. Nothing here is a test of behaviour. The check that matters is the compile guard, and the warm-up frames should run with the panel already populated.